Box names and synced-folder paths are written into the generated Vagrantfile's Ruby strings exactly as typed. Quotes, backslashes, "#", newlines or placeholder text can break the file or change its meaning. Each value should mean exactly what was typed. A rendering that grows enormous should be refused with a clear message.

Today `templateString` reads the template and runs one `replace` after another: date, preamble, box name, bootstrap, port forwards, synced directories, additional commands. The box name and the paths land between double quotes unchanged, so `C:\a"b` comes out as `"C:\a"b"`. Because later steps also fill text that came from earlier values, a value holding `{{{boxName}}}` or a similar placeholder gets expanded again. Used several times over, that can multiply a small document into gigabytes. Failure is only a bare `nullopt`, and the export prints a fixed "could not be read" line.

I'll keep the template as it is. I'll add a static `rubyStringContent` that escapes backslash, quote and `#` (so no interpolation), writes control characters as escapes, and escapes `{` so a quoted value can never carry a placeholder. The box name goes through it, and `syncedDirectories` should escape its paths the same way. The preamble and additional commands stay raw Ruby on purpose, so placeholders inside the preamble still expand. For that reason I'll put a cap, `kMaxRenderedSize`, on the result. Before each replace I count the occurrences and check growth by dividing, not multiplying, so the check itself can't overflow. Errors come back through an optional `QString*` and the export passes them on. The tests need these things: the synced-folder expectation with escapes, the "used twice" cases with `\{`, and hostile values checked with `ruby -c` so a loaded file sets exactly the typed text.